The waveform on the cut and split pages is hard to work with precisely. A dragged handle or a new cut point lands exactly where the mouse lets go, often mid-sound, when what's usually wanted is the nearby silence. There is no quick way to hear the audio around a point. Zooming all the way in still shows only coarse peaks, never the actual samples. The zoom level is forgotten every time a file opens. And dragging a range handle is not treated as a single step the way dragging a cut is. All of this should work.

Right now TWaveView starts its own std::thread in Load. The thread opens the file and runs BuildPeaks, then sets a done flag. A 50 ms QTimer polls that flag, joins the thread and hands over the peaks, and StopBuilding cancels and joins on reload or destruction. That only ever yields one finished peak set. Showing single samples at deep zoom means decoding an arbitrary stretch of the file on demand, whenever the view moves, and that doesn't fit one builder thread plus a poll. So I'm moving loading into a TWaveSource object owned by the view. It emits Peaks, with a flag for whether they cover the whole file, and Samples, with the first sample index and a shared vector. The view just stores what arrives and repaints. The destructor becomes default, and the thread, poll timer and flag pointers go away.

Samples are only worth drawing when a pixel spans fewer samples than one peak block. SamplesPerPixel gives that from the view span, the rate and the width. ShowsSamples is true only if the stored samples cover the entire visible stretch, so the painter never mixes sample and peak drawing. AskForSamples runs after every ShowView and every new peak set. It does nothing unless the whole-file peaks are in and the zoom is that deep, or if what's stored already covers the view. Otherwise it requests three view widths, starting one width before the view and clamped at zero. A scroll then usually finds the samples already there. Since the painting code has to learn about samples anyway, I'm moving the drawing of peaks, rows and the ruler out of this file so it holds only state and input handling.

Snapping uses the peaks: Snapped passes a time through QuietestNear when snap_ is on, clamped to zero and length_. Everything that sets a point goes through it: mouse moves while dragging a handle or a cut, double-click, and M. I and O now record which handle they set. With snapping on they emit RangeMoved with the snapped playback position, because MarkHere would take the player's position unsnapped; with snapping off they still emit MarkHere. P emits PlayAround with PointInHand. On the split page that is the selected row's start, or the position when nothing valid is selected. On the cut page it is the handle last pressed or marked, or the position if none.

A handle drag should become one undoable step, like a cut drag. So mouseReleaseEvent emits DragEnded, the renamed CutDropped, whenever any drag was in progress. Before, it only fired for cut drags. The split page has to connect to the new name, and the main window settles the range on it. Describe now names the selected cut point when there are rows, and mentions the selected range only when there are none. SetRows calls Describe so the description stays current.

Zoom persistence goes through WindowSettings under zoomKey_. Zoom stores the span, or 0 when the whole file is shown. SetLength restores a positive span clamped between min(ShortestViewMs, length_) and length_, and otherwise shows everything. It also drops the samples and the whole flag from the last file.

The test should cover these cases. A drag with snapping off lands exactly at TimeAt. With it on, on a tone with silence from 2.4 s to 2.6 s, a drag toward 2.25 s ends strictly inside that gap. P then plays from somewhere in the 2 s before the snapped point. Finally, ShowsSamples is false at full view, becomes true after about twenty zoom-ins, and is true again after scrolling to the end. Painting at each stage should not fault.